Startup.ini can hold a window state the main window does not know. Today any 16-bit value above 0 on the state line is applied, so 3 or 100 reaches the window. The loader should skip unknown states and still apply the other lines.

LoadWindowPosition reads Startup.ini by position. The first line is taken as the section line. The next five lines go through a five-entry apply table: height, width, left, top and state. Any line whose value parses as a qint16 above 0 is passed to its setter. Because the state goes through that same check, any positive 16-bit number is handed to the window. The window only knows 0 normal, 1 minimized and 2 maximized. Since 0 is already filtered out, only 1 and 2 should get through.

I'm adding a named bound next to the window interface, maximizedState = 2, so the loader doesn't use a bare 2. In the loop, table index 4 is the state. There, a value above that bound is skipped the same way a non-positive value is, so a bad state applies nothing. I'm keeping this check on the one index rather than adding per-line limits to the whole table, because the size and position lines keep their "any positive 16-bit value" rule. The header comment on LoadWindowPosition also needs to say the state must be one the window knows.

Tests should pin these cases:
- States 1 and 2 are still applied.
- States 3 and a large value such as 100 apply nothing.
- Height, width, left and top are still set when the state line is rejected.